Scaled and error-diffused conversions are too slow, and the cost grows with the picture. Bilinear scaling works out each destination pixel one channel at a time. Nearest-neighbour upscaling converts the same source row again for every destination row it covers. Error diffusion spreads each share in floating point and takes data-dependent branches for every neighbour. These paths should get noticeably faster, and the output must stay byte for byte what it is today: the same interpolated values, the same truncated shares, and the same neighbours left alone when a channel would go out of range.

In convertScaled each destination row finds its source row and fraction. It keeps two line buffers so a source row is not converted twice in a row. It then either copies the nearest pixel or interpolates. The bilinear branch loops over x and then over three channels, doing the top, bottom and vertical lerps in float and truncating with int(). When upscaling without bilinear, several destination rows share one source row, yet each of them rebuilds the same intermediate row and runs fromBGR3Converter on it again. In applyErrorDiffusion every neighbour goes through applyPixelErrorValue with float shares such as b * 7 / 16, and then through a chain of six comparisons.

For bilinear I want the three channels side by side in one SSE2 vector. I would widen four bytes into float lanes and then do exactly the same single-precision operations in the same order as the scalar loop. With that, results match lane for lane. _mm_cvttps_epi32 truncates the way int() does. The interpolated values stay within 0..255, so packing with saturation changes nothing, and only three bytes get stored. Loading four bytes at 3 * column[x] reads one byte past the last pixel. To cover that, both line buffers get four spare bytes at allocation. I keep the scalar loop behind the same helper for non-x86 builds, so both paths live in one place.

For nearest-neighbour, when a row maps to the same source row as the previous destination row, I copy the previous intermediate row and the previous destination row instead of converting. This relies on the destination row depending only on the intermediate row. The existing comment already says the converters ignore the line index. Some converters, though, may keep bytes already in the destination, such as an alpha byte. For those, copying the row above is only right if those bytes match, and that still needs a look. The out pointer has to be computed before the early continue. previousRow has to stay separate from upperRow and lowerRow, because the buffer swapping moves those around.

For diffusion I move to integer arithmetic. Only errors with -32 < e <= 32 get spread. That gives e * k at most 224 in size, and both the product and the division by 16 are exact in float. So C++ integer division, which truncates toward zero, gives the same share as int(float). The range test becomes unsigned(e + 31) > 63, which accepts exactly -31..32, the same set as before. The neighbour update adds the three shares and tests the OR of the three sums as unsigned against 255. Negatives wrap to large values, so a single comparison catches any channel outside the byte range. Selecting with a conditional avoids branches whose outcome depends on the picture. applyPixelErrorValue stays as a thin wrapper that truncates its float arguments.

The nearest-colour lookup is changing elsewhere into a mapper that holds the cache tables for a loop and assumes both exist. applyErrorDiffusion builds one, so it must return early when cacheValid or colourCells is missing, as it already does for a missing palette. Previously the lookup fell back to getColorIndex in that case. I should confirm that diffusion never runs before the tables are set up.

Tests should check that bilinear output is byte-identical between the vector and scalar formulas on widths that end exactly at the buffer edge. They should check that nearest upscaling gives identical duplicated rows in both the intermediate and destination pictures. For diffusion, they should compare against the float formula with negative errors, the boundary errors -32, -31 and 32, and neighbours pushed out of range in only one channel.